When a playlist is opened and then saved, whether with a plain save or a portable save that writes entries relative to the playlist's folder, each entry's title and length from the source file are lost. The M3U or PLS output only gets the fixed placeholder lines. So a stream entry titled "Radio Paradise" with length -1 comes back as a bare path. Saved M3U and PLS files should keep the title and length each entry arrived with, including in the relative form. The entry paths should still round-trip unchanged.

Today the playlist is held as two parallel lists, folders and file names, and that is what gets passed around. AppendPlaylistLines takes both lists. FoldersRelativeTo rewrites only the folder list for a portable save. The reader hands back bare entryPaths. With nothing besides the path travelling with an entry, a title or length read from a foreign playlist has nowhere to live. Only the "Save with tags" path could fill those lines, by reading tags again. I want each entry to be one value that holds folder, file name, an optional title and optional seconds. The reader returns entries, the writer takes entries, and the relative-path step maps entries to entries. Anything the entry carries then survives without extra bookkeeping.

Threading a separate titles list beside the two path lists is an option, and the old EntryTitle list hints at that. It would keep three lists in step by index and repeat the same bug in every new caller. The edge cases to respect: a stream's -1 must be written as -1, not clamped. An empty title is a real value and differs from no title. An entry with neither falls back to the fixed "?-?" and 0. WPL and the player forms stay as they were.

Callers in the save code and the tests need updating. Test helpers should build entries from names and folders and pull paths back out. For this portable round-trip test I'll give the fifth entry a title and -1. After EntriesRelativeTo, writing and reading back, the test should check that the absolute paths still match, and that for M3U and PLS that entry's title and seconds survive. WPL is excluded because it carries neither.